The editor still keeps two painter-based drawing helpers: one draws the snap grid's silver lines and the other draws a one-pixel line that leaves out its end point. Drawing now goes through raster routines and the grid's ground-line list, so these helpers no longer have a place. Each one is a second way of producing the same pixels, and it can quietly drift from the raster path. The painter versions, and the extra pen state that only they use, should go. The header should describe only what remains, and the pixels on screen must not change.

Today `DrawSnapGrid` fills one-pixel rectangles in silver. The first sits at `(SnapGrid - 1) * Zoom`, and more follow every `SnapGrid * Zoom` while they stay below `size`, each running both across and down. `SnapGridLines` beside it already describes the same lines as `TGroundLines` for the ground pass. `DrawLineOpen` returns at once when `a == b`. For horizontal or vertical lines it fills a rectangle that leaves out b's pixel in either direction. Any other slope it draws with a flat-cap cosmetic pen. The `flat` member of `TPenBrush` exists only for that last case. Every cached entry builds and stores a second `QPen` that is used nowhere else.

The raster side now has an open-line routine of its own. It sends axis-aligned lines through `RasterLine` without the end pixel and hands other slopes to `TPenStroke::Segment` with both caps off. The grid can be drawn from `SnapGridLines` through `DrawGroundLines` or `PrepareEditorImageFilled`. So I am removing both painter helpers rather than keeping them as thin wrappers. They take a `QPainter`, while the raster code needs a `QImage`, so a wrapper would only be a roundabout path that hides which pixels get set. With `flat` gone, `PenBrush` builds a plain `const TPenBrush` from one pen and one brush. The cache and its `kKept` limit stay the same.

Before deleting anything I need to search the project for callers of `DrawSnapGrid` and `DrawLineOpen` and move each one to the raster open line or the ground-line list. The header declarations go as well. The comment on `SnapGridLines` takes over the grid description, minus the "below `size`" wording, and points to both places it is used. Any test that called `DrawLineOpen` as its reference also needs a look. It will probably have to set up the flat-cap pen on the painter itself, and keep the rectangle fill for axis-aligned lines, to stay a real reference.

The test should pin down that the raster open line gives exactly the painter's pixels: a flat-cap pen for slanted lines, and b's own pixel left out. It should cover all slopes and all directions, ends far off the image, and `a == b` drawing nothing. Drawing many lines on top of each other keeps any single wrong pixel visible. The shared line-ends generator and the comparison helper suit this well. A separate check that the grid drawn from `SnapGridLines` matches the old rectangles across Zoom and SnapGrid values would guard the grid too.